The shared zip test fixture cannot make password-protected archives, so the data-archive tests keep their own private zip writer just to cover encrypted entries. That writer duplicates the fixture's logic: it has its own checksum routine and a fixed timestamp. Every archive-making test should use one helper. To allow that, the fixture needs to be able to encrypt an entry's data with a given password. Its entries should also get a fixed, sensible modification time so archives come out the same on every run.

Today each ZipEntry in the fixture describes a name, data or a run of zeros, a mode and host, an optional lying size and an optional bad checksum. WriteZip opens every entry with zipOpenNewFileInZip4_64, passing a null password and a zero CRC. It writes the bytes that zipfixture::Pack prepared, then closes with zipCloseFileInZipRaw64 using the declared size and the packed CRC, flipped by one bit when badCrc is set. The zip_fileinfo is zero-initialised, so the timestamp fields are all zero. The data-archive tests need encrypted entries, and their local MakeZip is the only place that can make them.

I am adding a password pointer to ZipEntry, defaulting to nullptr, and passing it into zipOpenNewFileInZip4_64. Traditional zip encryption derives its check byte from the CRC, so minizip needs the real CRC at open time. Packed already carries it, so I pass packed.crc there instead of a second hand-written Crc32 like the one in MakeZip. The close call still uses packed.crc, optionally spoiled by badCrc. I need to confirm that the raw write path encrypts the bytes it is given when a password is set. If it does not, the encrypted tests would quietly read plain data. I also set tmz_date to noon on 1 January 2024, the same value MakeZip used, so that moving over changes nothing the extracted files might depend on. The header comment gets a mention of password-locked entries.

The data-archive test file then drops its own ZipEntry, Crc32 and MakeZip. It includes the fixture and wraps each call in ASSERT_TRUE(WriteZip(...)). A test should check that an entry with a password fails to open without it, or is rejected by the code under test, and that an entry without one still unpacks.